The replay verifier measures a round's swats: how fast they come after their cue and how they land. It cannot yet tell whether a player's presses were timed to steer the random sequence. A bot can wait for the frame whose press gives the best next deal, and a human cannot. I want the verifier to rank each swat against the same press made a few frames earlier or later, within what a person could have done. It should record how the real press compares. Long rounds should rank only a bounded sample, and the game's own random state must not be disturbed.

Today this measuring code follows a replay frame by frame. It settles keys, records each press's hits into g_m.hits, and at each frame end it fills SignsFly entries with reachability and the test player's aim point. It feeds all of this to the signs module, which now also wants to know whether each fly was drawn and whether it already sat under the cursor. Nothing here keeps any memory of what the random sequence would have dealt on neighbouring frames. So a swat timed to fish for a good spawn looks the same as any other swat.

The steer forecast header offers CaptureDeal, PressDeal and RankPress. RankPress takes an ordered list of past deals, an index for "now", a first allowed frame offset, the press point and the hit fly, plus scratch space, and it fills a PressRank. The signs side gains SignsEarliest, which gives the first tick a person could press given the cue and a Fitts reach. It also gains SignsSteer, which tallies alternatives, atBest and best. My job is to keep the deals and call these at the right moments. I keep a ring of kForecastSpan + 1 deals with their ticks. A new frame-drains hook captures the deal at its first drain while in play, and sets dealNow so I know this frame's deal is the newest kept. If we are out of play or the round is over, the ring is emptied.

A swat or a key changes what the sequence will deal, so deals kept before that point are no longer real alternatives. ForgetDeals therefore runs on every key message and after every swat that hits something, as well as at MeasureStart. Rebuilding alternatives across such a boundary would compare against choices the player never had.

In RankSwat I skip a press in several cases. I skip it if this frame's deal wasn't captured, if the press ends the round (nothing comes next to steer), or if it falls outside the sample. The sample stride is TargetFlies / kSteerSample, at least 1, counted by swatsRanked, which runs whether or not the press is ranked, so the sample stays even. I also skip it when SignsEarliest can't give a floor. Otherwise I lay the ring out oldest first and walk `first` forward from the oldest kept frame until its tick reaches `earliest`. Kept frames use their own ticks, and future offsets use now + first·1000/60. The comparison is a signed difference so tick wraparound behaves. The cursor comes from GetCursorPos at the press, the same source the frame-end marking of underCursor uses.

Some edges need care. ringCount is at least 1 whenever dealNow is true, so indexing ticks[ringCount - 1] is sound. `first` may run past kForecastSpan if the floor lies beyond the forecast. I pass that through and expect RankPress to treat an empty window sensibly, which still needs a look. The ranking only happens when count > 0 while in play and not over, and before SignsPress sees the press.

The test should pin down several things. The forecast must reproduce the real round frame by frame across all modes, with swats in between, matching random state, spawn count, fly count and positions. PressDeal's predicted swat count must equal what ClickAt actually swats. RankPress must leave RandomState unchanged and report at least one alternative.